When the total-water forecast is run with a given tide or a tide range, the site's datum offset is added on top of that tide. The tide is already a height in the site's datum, so the offset gets counted twice. The results are then biased by that amount: the chance of exceeding the low chord comes out wrong, and so do the clearances. The datum offset should apply only to the site's own tide, A cos(phase), which swings about mean sea level.

In run_forecast, `offsets` is always site.datum_offset_m plus setup.sea_level_rise_m, and it is added to every tide mode alike. That is correct for kPhase, where the tide is the site's amplitude about mean sea level and mean sea level sits the datum offset above the datum. For kGiven and kRange the user's tide_from_m and tide_to_m are heights in the site's datum already, so adding the offset counts it twice. I make the offset conditional on setup.tide being kPhase and keep sea-level rise in every mode. I do this in `offsets` because it is the single point where both terms meet, so the per-sample loop stays untouched.

The ForecastSpec comment describing total water needs rewording to match. The test's quadrature reference has to apply the offset only for kPhase. The kGiven clearance check should drop row.offset from `top`, which pins down that a given tide is taken exactly as written. A kRange row in the quadrature comparison should cover the range case.